A sync peer can freeze for a while without dying: a suspended process, a long pause on the machine. If the master stalls longer than the link time-out, the slave's engine takes over as master. When the old master wakes, nothing has really changed on either side, because neither application published anything of its own in between. In that case the pair should settle back on its own, with the original master still master and the other peer following it again, and no two-masters conflict. Nothing checks this today, and it needs a two-process test that proves it.

The two-process suite already covers a master that is stopped (AStoppedMasterMissesTheStreamHandOver) and one that is killed and taken over with a banner and an urgent window. It does not cover the case in between. The master is stalled past the link time-out, B's engine assumes the master role, and then A comes back still believing it is master. The outcome I want pinned is the benign one: because B's application published nothing of its own while it was master, the reunion should end with B following A again rather than both sides declaring "dois masters".

To reach that state I start linked, have A take a clip, and wait until B shows "Projeto do master carregado" and a program name other than "-". Then I tell B to "hold" so its main thread is busy and cannot publish anything, and I SIGSTOP A. While B is held it cannot answer "role" or other questions. So I can't poll it the usual way, and instead I read what the engine writes to disk. A small helper concatenates every file under the peer's dataDir()/"logs" whose name starts with "sync-". It uses the error_code overload of directory_iterator, so a missing logs directory just yields an empty string instead of throwing. A polling lambda then waits up to 60 seconds for a given phrase, sleeping 50ms between reads.

Ordering matters for cleanup on failure. I record whether "assumiu como MASTER" appeared, and send SIGCONT to A before asserting on it, so a failed assertion never leaves A frozen. In the same way, I wait for "reencontro com Palco A" and keep that result. Then I tell B "go" and read its "ok" reply, and only after that do I assert the reunion happened, so B is never left held. Each of the two assertions on logged phrases prints B's sync log, which is the only useful evidence once the main thread was unavailable.

After release, the test asserts through askUntil that B says "slave linked Palco A" and A says "master linked Palco B". It also asserts that neither peer's sync logs contain "dois masters". Both processes are then expected to quit cleanly. The log phrases and the "hold"/"go" commands must match what the engine and the peer test program actually emit and accept. I need to confirm that before relying on them, and probably add the hold/go handling to the peer program if it is missing.

Edge cases: logs may be split across several "sync-" files, which is why the helper concatenates them all. The take-over might also happen very quickly. Polling the files tolerates either. I keep generous timeouts (60s, 120s for the program name) because two real processes and a real link time-out are involved.